When a take is kept on an external drive, the take log records nothing about the movie's location there. After a restart, the take cannot be linked back to its drive file to show it is already stored and only waits to be queued. Entries should carry that drive file and keep it across save and load.

Right now TakeLog::encode writes vaultFile, photoAssetID and copied, and decode reads the optional keys back. Neither handles where a take sits on a drive. The Entry struct is gaining an optional driveFile, and the streamer will fill it with the movie path when the take is on a drive. So the log's JSON form has to carry the field, or it is dropped on the next load. I'm following the pattern of the other optional strings. I write the "driveFile" key only when it is set and read it with stringFromJson only when it is present. That way older logs without the key still decode, and entries for takes not on a drive keep their current shape.

A malformed value should fall into the existing catch and make decode return nullopt, the same as the other fields. A test should round-trip an entry with driveFile set and check that it decodes equal under the defaulted operator==. It should also check that an entry without the field encodes with no "driveFile" key and comes back unchanged.